The DC arc-flash study refuses any system voltage above 10000 V. That stops users from modelling high-voltage DC points across NFPA 70E's DC shock-approach table, which runs to 800 kV. Raise the voltage limit to 800 kV so every band of that table can be reached. The refusal message has to quote the new bound.

Today the DC model accepts voltages from 1 V to 10000 V. Anything outside that range is refused with "Voltage must be from 1 V to 10000 V.". The header sets the upper bound as kDcMostVolts = 10000 and writes the same figure into kDcVoltageLimits. I'm raising kDcMostVolts to 800000 to cover the top of NFPA 70E's DC approach table. That makes the refusal text "Voltage must be from 1 V to 800000 V.". The lower bound of 1 V stays. The approach-not-given note now says the boundaries are not specified below 50 V DC, and the low-voltage note is rewritten to say the energy assumes a sustained arc.

The study test that walks every column's out-of-limits value checks the voltage row's refusal text, so both expected strings in that row need the 800000 figure. The refusal is still expected to stay in that row alone. The arc-flash unit cases for a voltage just below 1 V and for an infinite voltage also need the new text. Infinity must still be refused. Any test fixture that used a value between 10 kV and 800 kV as "too high" probably needs a new out-of-range value, and I should check for that.